When a message is sent with files as MIME parts, every file is read whole into memory and encoded in one go before anything reaches the server. Large attachments then cost memory in proportion to their size. The files should instead go out as they are read, in base64 lines, with the message size still known beforehand. The decoded message must still give back the text and every file byte for byte.

Today mimeWithAttachments takes a list of MimeFile entries, each holding a name and the file's full contents, and returns one QByteArray that GMime wrote with everything already base64-encoded. That is why the files are held whole. My plan is to have GMime write the structure with empty content for each file part. I then split its output after each file part's header block, so I get one more piece than there are names. The data source in SmtpSession then sends piece, file lines, piece, and so on, and ends with the end-of-data mark. It reads each file in slices that are a whole number of 57-byte input lines, which makes 76-character output lines ending in CR LF. A base64 line never starts with ".", so only the GMime pieces need dot-stuffing. The size is worked out up front from the pieces, the end mark and each file's length. The line encoder therefore has to agree exactly with that formula.

The edge cases are in the last line: empty files, a remainder of one or two bytes (padding of two or one), an exact multiple of 57, and a file longer than one slice. The test should write files of lengths 0, 1, 2, 56, 57, 58, 3001 and 57·4096+1. The text should start with a dot. The test then checks that the drained bytes match the announced size and that the dot is stuffed. After un-stuffing the data and dropping the final ".\r\n", decodeMime should return the text and each attachment byte for byte.